In the data decode dialog, the source path field looks editable, and its text decides too much. Whatever is typed there, or put there some other way, becomes the folder remembered for the next file chooser and saved to settings. It may also be what gets decoded. Only the file actually picked in the chooser should be decoded, and only its folder should be remembered. The field should just display that choice. When the chosen file cannot be opened, the status should name the file and give the reason, not a bare "打不开文件".

Right now on_buttonDecode_clicked takes m_rememberedFolder from UpToLastSlash(ui->lineEditSrcPath->text()) and passes it to SettingManager::SetPreSaveParamTableConfigPath. So the display widget, not the chosen file, decides where the next chooser opens. If someone types a different path into the field, that folder is remembered even though the chosen file is what should be decoded. I want one source of truth, m_sourcePath, set when the chooser returns. The remembered folder should come from UpToLastSlash(m_sourcePath). The decode worker should read m_sourcePath too. I still need to check that the worker never rereads the line edit.

Reading the field more carefully or checking what was typed would still let the display decide. Making the field read-only stops typing, but setText could still put other text there. So read-only is only part of the fix, and the stored path is the real one. The open-failure status should be extended to "打不开文件，文件打开失败：" plus the path plus the system error in full-width parentheses. That likely means the worker reports QFile::errorString().

The new test picks a.dat with two frames through the chooser. It checks the field is read-only and that keyClicks leave the text unchanged. Then it forces setText to a three-frame b.dat in another temp dir. The decode must report 2 successes, produce output_a.txt, and produce no output_b.txt in either folder. The saved config path must equal the chosen file's folder. The missing-file test must now expect the full message with m_answerFile and "No such file or directory".